Pressing "neue Scheibe" can silently throw away an evaluated card that was never archived and is not in the pass, so shots get lost. The operator should be asked before such a card is dropped. A remote "scan" command cannot be answered at the screen, so it must never stop at that question.

Today neueScheibeAction(bool auswerten) only sets up the remote-control run, aligns the source control and calls m_Ablauf->NeueScheibeAusfuehren(auswerten). neueScheibeAction does not tell the workflow whether the operator started it or a remote command did. Once the workflow asks "Die Scheibe ist nicht archiviert. Trotzdem verwerfen ?" before resetting, a remote scan would block on a dialog that nobody at the machine answers. The workflow already keeps m_Fernauftrag, so I add a fern parameter defaulting to false and set that flag around NeueScheibeAusfuehren. Then the confirmation is skipped and logged for remote calls. The button path keeps its old call signature.

I must reset the flag to false afterwards so a later button press still asks. NeueScheibeAusfuehren never throws, so a plain reset after it is enough. The remote-control handler probably needs to pass fern = true, and I still need to check that. Tests should cover three things: a remote scan with an unarchived card completes without prompting, a button press prompts, and the flag is false after either.